Several articulation-search builtins are listed in the builtin table but have no factory, so the engine cannot create them. Any rule that uses pitch-bend or controller queries (existence, max/min, non-cyclic, cyclic, get, affected), swing, global get/put, track selection, or the note-info swap and time-from-measure operations cannot run. These rules appear in real rule sets, so they currently fail or have to be dropped. Each of these builtins should be constructible, with the same names, argument signatures and parent classes it has today, so that existing rule files work without edits.

The kBuiltins table pairs each builtin name with a numeric column, an argument type string, a result type string, a parent class name and a factory pointer. Most rows already point at ArticSrchMake<Class, N>. A group of rows still holds nullptr: CArticSrchSelTrk, CArticSrchGetGlobal and CArticSrchPutGlobal, CArticSrchSwapArrayEvntNoteInfo, the CArticSrchNoteInfoTimeFromMeas and NoteInfoSwap* family, CArticSrchSwing and CArticSrchNoteInfoSwing, and every Pb* and Cc* entry. The lookup probably works for these names, but there is nothing to call when a rule needs an instance. That is the whole gap. The type strings and parent names are already in place.

Most of the work is writing the classes themselves. Globals, pitch bend/controller and swing are each a related group, so I am giving each group its own header under engine/builtins, following the ArticSrch* naming the other includes use. The table then includes those headers. The track-selection and note-info swap classes probably belong in headers that are already included, such as the note-info or searched ones. I still need to check which header each one ends up in so the table compiles. The Cc* classes will sit next to the Pb* ones because they share a shape. I'll check whether that holds for CArticSrchGetAfctCc, which takes "enn" and not "ennn".

I could add a special dispatch path for these builtins. I'm choosing to fill the factory slot with the same ArticSrchMake template every other row uses, because the table is already the single place where that wiring lives. The parent names, such as CArticSrchPbExist under CArticSrchIs and CArticSrchNoteInfoSwing under CArticSrchSwing, also suggest the class hierarchy. Deriving the new classes that way should let them reuse their bases instead of duplicating the logic.

The second template argument needs care. In the rows that already work, it always equals the length of the argument string plus the length of the result string. For example, CArticSrchGetArrayEvnt with "n"/"o" uses 2, CArticSrchGetDupAry with "aa"/"yv" uses 4, and CArticSrchPutGenType with "nen"/"" uses 3. I'll follow the same rule: CArticSrchSelTrk gets 1, both global entries get 2, the swap and time-from-measure entries get 3, CArticSrchSwing gets 8, CArticSrchNoteInfoSwing gets 10, and CArticSrchPbCyclic gets 15 for its seven arguments and eight results. The Pb and Cc counts follow the same sum. A wrong count probably leads to operand-slot mismatches at run time rather than a compile error, so this matters more than it looks.

Some rows still carry nullptr after this, for example CArticSrchMstrGetTimeFromKey, CArticSrchProNum and CArticSrchProNumOfVexa. I'm leaving those for separate work. The new classes also need to be added to whatever build listing compiles the builtins directory, and I still need to look at that.

For tests, I want a table-level check that every row with a non-null factory has N equal to the combined length of its type strings. That would catch a miscount in any of the fifteen-slot or ten-slot entries. Each newly wired name should resolve and construct without returning null. Behaviour tests should cover global put followed by get returning the stored value, and the Pb/Cc existence checks on events with and without bend or controller data. Swing tests should include an area with no notes. A swap test should confirm the swapped note-info fields actually change places.